When a spring input block has an index outside its allowed range, the reader stops with its own wording. This covers the spring type number, the spring material number, the number of diagram segments and the diagram point number. Other readers word the same kind of error differently. Every index error should instead name the item, give the value that was read and give the allowed range, in one shared phrasing. A user fixing a bad input file then sees consistent, complete messages.

In lemola, each index is read with rd.get and then checked against its bounds right there. Failures call rd.fail with text like "a spring type number 1 to N". That text never says what value was actually read, and it is worded unlike the node, element and temperature readers elsewhere. Those readers use their own local helpers with yet another phrasing. The checks themselves are sound: spring type and material run 1..nmatmola, segments run 0..npmax-1, and points run 1..npmax. What is wrong is only the duplication and the inconsistent messages.

I'll use the shared fort::read_in_range from common/readcheck.hpp for all four reads, with exactly the same bounds. Its lo..hi form covers the segment count's lower bound of 0, which a plain 1..n helper would not. Failures will then read "<item> <v> is outside lo..hi", raised at the reader's current line as before. The other driver readers move to the same helper, so the per-file read_index, read_node and read_element bodies go away. The rigidez, imola and ntrechos assignments and the log echo stay as they are.

Tests should feed out-of-range values at both ends, such as a spring type of 0 and of nmatmola+1, a segment count of -1 and of npmax, and a point of npmax+1. Each should check the exact message text. In-range values, including 0 segments, must still be accepted.